The task-list objective banner is always drawn centred in the middle of the screen. It can cover the scene's pictures or a speaker's bubble. The director should be able to place it elsewhere, at a spot that hides nothing. For that the banner has to report its text's size and accept a new centre.

The banner class in this file wraps an ESequenceTextFade and only forwards Check, Draw and isFinished to it. The base EObjectiveBanner now offers Width, Height and PlaceAt. Their defaults return zero sizes and store only a centre and a placed flag, so the director's placement search would see a zero-sized banner, and the fade would keep drawing at its own _nCenterX/_nCenterY. I override Width with the font's getTextWidth of _szText and Height with getLineHeight. Both return 0 when _lpFont is null, which avoids dereferencing a missing font. PlaceAt calls the base version first, so IsPlaced and CenterX/Y stay correct, and then writes the centre into the fade.

This only works because DrawText now centres the text between _nCenterX - 512 and _nCenterX + 512 rather than across 0 to 1024. The outline was already drawn from _nCenterX. A test should check that after PlaceAt both the banner and the fade report the new centre, and that Width and Height are 0 when there is no font.